Two enemies are too punishing for the players they meet. The hyper rabbit (entry 20), met alone on the road to Eientei, still fells a fair share of heroines who press buttons at random. Guya (entry 21), in her second battle against a level 5 or 6 heroine who still has the first hammer, fells every rough player. Both fights should be winnable by such players.

In the kEnemies table, entry 20 ("ハイパーうさぎ") has 11 in what its comment treats as the HP field and 2 as its strike. Entry 21 ("ぐや") has 40 HP and a strike of 2. The notes already next to these entries do not yet record the problem. With 11 HP and a strike of 2, the rabbit fells four heroines in ten who press at random. For her second battle, Guya at 40 HP and strike 2 felled every rough player at level 5 or 6 with the first hammer, from 11 to 30 HP in 3 to 21 rounds. A damage of 2 per hit is too much against a heroine at that level. For Guya the long fight also gives her bullets time to wear the heroine down.

I plan to lower both strikes from 2 to 1. For the rabbit I keep its 11 HP, its eight bullets and the other fields, so it stays tougher than the rest of its stage, as its comment says it should be. For Guya, halving the strike alone would still leave a 40 HP fight that drags on, so I also cut her HP to 14. Her other fields stay as they are, including the note that her B hits are the jewel's bullets. The leading numeric field is unclear, so I don't touch it. I also extend both comments to record why the old values were dropped, so a later tuning pass doesn't bring them back.

Any balance or regression check should pin these values: entry 20 at 11 HP and strike 1, and entry 21 at 14 HP and strike 1. It should also confirm that a level 5 heroine with the first hammer can usually win both fights. Guya's first battle probably uses this same entry, so I still need to check whether it becomes too easy.